When the restriction window writes the linear text map of a very long sequence, the whole map goes into the rich text editor as one huge string. It is also kept as a second full copy with its line breaks rewritten. For long sequences this is slow and heavy, even with one paragraph per 60-base block.

Short maps should still appear in the editor as they do today. Long maps should appear in a read-only view in the same place, where Copy and Select All still work. The other windows' "no sequence" checks must still see that a map is present.

Today ButtonESCRIBIRLINEALClick asks restriction::writeTextMap for one QString, with QChar::LineSeparator between lines. It puts that string into the editor through setEditorText. It then copies the string into RichEdit9 and replaces every LineSeparator with "\n". So a long map costs a full string, a second full string, a pass of replacements, and a complete QTextDocument layout. The LineSeparator trick only makes the layout cheaper. It cannot stop the editor from holding and laying out every row of a map that may run to many megabytes.

I want to move to restriction::TextMap::build, which returns a value that can give its text on demand. RichEdit9 becomes a TextMap that is kept as a value, so its "\n" text is written only when a command reads it. In the form, showMap decides where the map goes. At or below kEditorMapLimit characters, the map goes into the editor exactly as now, with the LineSeparator form and the same layout comment. Above that limit, the editor is cleared and hidden, and a restriction::MapView takes its place in the sequence column. It shares the editor's font and minimum width, and it builds rows as they come into view. I don't want a second editor, or an editor with lazy loading, because the editor's document model is the cost I am trying to avoid.

With two views, a few things depend on which one is visible, and mapInView(), meaning the view is not hidden, answers that. editorText() returns the map's text when the view is up. setEditorText clears and hides the view and shows RichEdit1 again, so any later rewrite of the text brings back the normal editor. The view is read-only. Cut and Paste do nothing while it shows. Copy puts the view's selectedText on the clipboard. Select All focuses the view and selects everything. The event filter also catches the Copy shortcut on the view. The context menu is connected the same way on both widgets, and each maps the point from its own widget. The Find position, m_mapFindFrom, resets when a new map is shown in the map view. The Find code that uses it still needs a look.

Refusal checks are a separate issue. cutRefusal, vectorOpenCheck and the isEmpty tests in TForm16 and VectorSetForm only ask whether the text is empty or contains some character. Building the whole map text just to answer that would undo the savings. So I am adding shownTextForChecks(). It returns the editor text, or the map's characters() when the view is up, meaning each character the map holds, once. refused() and those other windows switch to it. Callers that need the real text keep editorText().

Edge cases: a map of exactly kEditorMapLimit characters must still go to the editor. Writing a new short map after a long one has to bring the editor back and drop the old map. Paste must not run TipoSecuenciaClick while the map view is up. The TextMap, MapView and header changes come along with this.

Tests should check four things. A map below or at the limit ends up in the editor and the view stays hidden. A map above the limit ends up in the view and the editor is empty. editorText() gives the map's "\n" text in both cases. shownTextForChecks() is non-empty for a long map and leads the refusal checks to the same decisions as the full text would. Tests should also cover that Cut and Paste leave a shown map untouched, and that Copy after Select All puts the whole map on the clipboard.